Every text analysis record holds two dozen file names, each in its own fixed 1024-byte array, so a single record costs about 24 KB even though the names are usually short. That is memory wasted per open text and per spare record kept between tools. The record should take only the room its names need, while every name stays readable under the same field names as before. The existing limit must not change: a name of up to SNT_PATH_SIZE - 1 bytes is accepted, a longer one is still a fatal error, and a trailing separator on the folder is not doubled.

Today new_snt_files_from_path takes the thread's spare record, returns it as is when its path matches the requested folder, and otherwise reuses it (mallocing sizeof(snt_files) only when there is no spare) and writes the folder plus a suffix into each fixed array through a table of slots. The arrays are the cost. A comment even notes that clearing the 24 KB cost more than writing the names. Most of those bytes are never touched, yet the record still spans about six pages.

I want one allocation that holds the record followed by the names packed end to end, each field becoming a const char* into that block. Allocating each name separately would mean two dozen mallocs and a matching teardown. Switching to std::string members would change how the struct is built and freed. One block keeps a single free. Because the block's size now depends on the folder, a spare for another folder can't be reused in place, so I free it and build a new one. The same-folder shortcut stays. The slot table becomes a static constexpr list of pointers to members with string_view suffixes, so I can sum the lengths first, allocate once, then copy. A null directory is treated as empty. I still need to check free_snt_files and any caller that writes into a field or uses sizeof on one, since those break once the fields are const pointers.

The edge is the length limit. The longest suffix, "tok_by_freq.txt", decides whether a folder fits. A 1007-byte folder makes a name of exactly SNT_PATH_SIZE - 1 bytes and 1008 does not, while a 1008-byte folder ending in a separator fits because the separator isn't doubled, and 1009 does not. The test should pin those four cases, expect FatalError on the failing ones, and check path, tok_by_freq_txt and morpho_inf in the record.